For a rest-to-rest plan, the planner checks every sample of the timed path for collisions and then optimises it. When the optimiser improves the path, that check of the discarded path is wasted work. Only the path that is actually returned should need that full check.

Right now `plan_points` searches, shortens, prunes and times the path inside its retry loop. It samples the attempt and checks every sample against the scene, and only after the loop does it call `optimise` on `*timed` when both ends are at rest. `optimise` only takes steps whose samples are all free. So whenever it takes even one step, the full check of the starting path has served no purpose, because that path is thrown away. The fix is to optimise first and check only what is kept. For that, `optimise` needs to report whether it took a step, so it will return a bool, true once any candidate is accepted. The inner == 0 case returns false.

In the loop I will call `optimise` on `*attempt` when `start_state` and `reached` are at rest. If it returns true, I move the attempt into `timed` and `continue`. Probably the loop then ends because `timed` is set; that needs a look. If it returns false, `path` and the attempt are untouched, and the existing sampling and collision check runs as before. Colliding samples still go to `space.add`. The optimiser's starting path may now graze an obstacle, but any step it takes is free, so the result is still free.

The declaration and the comments need updating to match. A test should cover three cases. First, an improved path comes back free. Second, a path with no accepted step is still checked and retried. Third, a start that is not at rest skips optimisation.